The shots tool treats its output folder as a plain string and assumes '/' is the only separator. When --out already ends in a slash, picture names come out doubled ("dir//01.png") and the closing message prints "dir//". Creating missing levels splits only on '/', so Windows-style paths with backslashes or drive letters are not handled. The diff tool keeps its own slightly different copies of the same path logic. I want one consistent way of handling folders across the tools, and I want --help to explain the exit codes so scripts know what a failure means.

Today `wait_key` builds each picture name by formatting "/%02d.png" and appending it to `options_.folder`. `run_shots` prints "to %s/" after the folder. `prepare_folder` walks the folder with `find('/', 1)` and calls `mkdir` on each prefix, like mkdir -p, and records which levels it created so `remove_created_folders` can undo them. All three places hard-code '/' and assume the folder never ends with a separator. The diff tool has its own `join`, `exists`, `is_folder` and `parent_of`. Its `parent_of` stops at "/" or ".", so a Windows drive root probably never counts as the top.

The root cause is that path handling is spread across the tools and written for POSIX only. Fixing each call site separately would leave the two tools drifting apart again. So I am moving the logic into a shared paths library that both include. Shots then builds names with `join_path(folder, name)`, where name is just "%02d.png", and prints the folder through `as_folder`, which should add a trailing separator only when one is missing. `prepare_folder` iterates `path_levels(folder)`, so it no longer needs the manual npos break. In the diff tool, the wrappers become one-line calls into the library, filesystem calls go through `fs_path`, and the parent walk stops at a fixed point (`level != parent_of(level)`) instead of at named roots. That fixed point covers "/", "." and drive roots alike. The diff folder creation also walks `path_levels` front to back, inserting missing levels at the front, so the existing reverse loop still creates them from the top down.

While I am here, the stdout failure message in shots uses the shared `write_failure_reason(errno)` instead of assembling strerror by hand. That keeps the wording the same as other tools that probably use the same helper. I am also extending the usage text with exit codes: 0 when all twelve pictures are written, 2 on bad input or a failed write (nothing is then left behind), or the run-time error number 200–215 that stopped a renderer. These need to stay in line with what `stop` and the parser actually return, and I need to check that.

Edge cases to think through are a trailing slash on --out, an absolute folder such as "/" or "/tmp/x", a bare relative name, and on Windows backslash and drive-letter paths. For "/", `path_levels` must still yield something sensible, so that `mkdir` fails with EEXIST rather than with a real error. The undo list must still hold only the levels this run created, in an order `remove_created_folders` can delete.

Tests should check the following. --out "out/" writes "out/01.png" through "out/12.png", and the message says "to out/" with no doubled slash. Nested missing levels are created, and they are removed again when a later write fails. Both tools agree on joins and parents for Windows-style paths. --help ends with the exit-code paragraph.